Trace files whose fixes carry a time that does not move forward lose data. A fix earlier than the one before it is rejected, and a fix at the same time is silently dropped, so a track with damaged timestamps can shrink to almost nothing. Keep every such position in the trace and tell the user how many were affected. Separately, in KML, untimed line strings that flight tools add (optimised legs, the task) should not become traces alongside the timed ones.

Right now the readers compare each fix's time with the previous one. An earlier time counts as rejected, and an equal time is dropped without being counted. A GPX track whose points all share one damaged timestamp therefore collapses to a single fix, and the user never learns why. There is already a rule for points with no time: they go one second after the previous fix. I'll handle a non-advancing time the same way. The fix keeps its position, goes one second later, and is counted in a new TReadReport::Retimed, not in Rejected. Dropping these fixes would throw away geometry that is perfectly good. ReportRejected then has to take the whole report and add a line for retimed fixes, and every caller must pass R. The header comment needs the new rule, and the KML note should say that untimed line strings are left out when others are timed.

The tests should pin down the counts. In the GPX case the fix an hour back now stays as fix 4 at +28 units, fix 5 is the timeless point, and Rejected falls to 3 with Retimed at 1. In the DAT case the same-time fix becomes the second fix with altitude 501. I also want a test of 184 points at one time, all kept one second apart.